Watching a single tournament seed should set up the same game the tournament plays. Today the viewer takes the whole tournament settings, although it only needs the start size, frame time and frame cap. It also lets the normal program start-up place its own pieces and then deletes them by hand. Setup should load only the assets and overlay styling, then place the tournament's pieces, so a replay matches its recorded game.

Right now `Watch::run` takes a `Tournament::Settings` and builds a `GameState`. It calls `init()`, which loads the assets, styles the overlay and places the program's usual pieces. It then clears `rocks`, `papers` and `scissors`, seeds with `std::srand(seed)` and spawns `startEach` of each kind. Seeding after `init()` keeps the spawn reproducible, but the clearing is fragile. It only undoes the three piece vectors, so anything else `init()` sets up for its own game, now or later, would leak into the replay. I'd rather give `GameState` a setup step that loads the assets and styles the overlay without spawning anything. `init()` probably calls that step and then spawns; I need to check that `init()` does nothing else a watched game depends on, and that the overlay styling really moves with the assets. Patching the clear list further would only repeat the problem.

The rest of the codebase is moving to one set of game rules shared by the CSV reader and the summary. The viewer should take that type and read `startEach`, `frameTime` and `maxFrames` from it; the stepping and the winner/cap check stay as they are. Every caller of `Watch::run` has to pass the rules instead. A test should pin down that after setup there are exactly `startEach` pieces of each kind, with none left over from start-up.